Saving the archive-path settings reports failure through an optional error string that a caller can skip. Every other load and save now reports through one shared diagnostics object, so the user is told in the same words and no failure goes unexplained. Bring this function in line.

Today WriteArchivePaths takes an optional std::string* error, defaulting to nullptr, and passes it on to WriteFileAtomic. It writes both lines beside the target and renames the result into place. Elsewhere the project has moved onto a Diagnostics object: WriteFileAtomic takes a Diagnostics&, and so do ShpModel::Save, Document::SaveModel and SaveLibrary, and the OBJ readers. PanelHost::TellUser now turns a Diagnostics into the message text. Keeping the string pointer here would need an adapter at this one call, and the nullptr default lets a caller drop the reason without noticing.

So the declaration takes a required Diagnostics& and the header includes common/Diagnostics.h. The definition passes diag straight to WriteFileAtomic. The return value stays, so callers can still test it. Every caller that passed a string or nothing still needs a look. It should build a Diagnostics and report it, probably through TellUser. A test should make the write fail, for example into a missing directory, and check that the function returns false and that diag is not Ok().